The cook's queue waits on a few animations: the delivery plate's open and show, the order flap's work, and the level-complete picture. Their lengths are fixed numbers taken from the sample content. If a level's pack has different animations, or lacks one, the queue's waits stop matching what is on screen. There is also only one length for the level-complete picture, yet each rank has its own picture.

These lengths should come from the level's own animations when it loads, with a length for each rank. A missing animation and a missing part of an animation should each be recognisable, so the queue still ends its wait sensibly.

Today Timings carries four flat floats: plateOpenMs, plateShowMs, orderFlapWorkMs and awardMs. Their defaults are 300, 300, 100 and 2500 ms, and the comment says they are the sample content's. Nothing ties them to the level actually loaded. awardMs is one value, even though the level-complete banner is a separate interface per rank. The queue's timed waits only line up with the scene's animation-finished frame when these numbers equal the real part lengths. With another pack they drift.

I want these lengths in their own struct, AnimationLengths, held as Timings::animations beside actions and orders, so the group can be filled as one. The field can then read the parts from its animations once the plate is known, and a headless run can read them from the pack's descriptions. I am renaming orderFlapWorkMs to flapWorkMs. awardMs becomes an array levelCompleteMs indexed by rank, with kRanks = 5. Slot 0 holds -1 because no picture plays at rank 0, and ranks 1 to 4 default to 2500. A LevelCompleteMs(rank) accessor returns -1 for anything outside 1 to 4, so callers do not index past the array.

The value has to say more than a length. Below 0 means the animation is not there, so the wait ends as it starts. Exactly 0 means the animation lacks the part, so the wait ends at its first look. I am putting that rule, and the frame-counting explanation, on the struct itself. That keeps the meaning next to the data rather than in the reader. The reader probably also has to treat a part of zero or sub-millisecond length as a short positive one, and warn when a part repeats, because the queue's clock runs a part only once.

Everything that named the old fields moves to the new ones. That includes the level-source tests, which check each length is positive and at most 10000, the session copying the level's timings, and the scene test comparing FramesToFinish with AnimationFinishFrame. The tests should pin the sample content's defaults as finish frames at 40 ms and 16 ms frames: 9 and 20 for the plate parts, 4 and 8 for the flap, and 64 and 158 for the banner at ranks 1 and 4. They should also check that a session reports the same per-rank length as its level, for example LevelCompleteMs(2).